Each part of a split run of the record loop keeps a full copy of the run's settings. The options, the readers' state and the totals all sit in one mutable blob, which is copied per part and merged back by hand. Because of this, it is hard to see what a part actually owns and what it only reads. Shared options can drift between parts, and callers such as line accounting have to make scratch copies of the whole settings. A part should hold only its own readers' state and totals, and it should read the options it is given.

Today a RecordPart holds a whole Settings copy, made by PartSettings. For a later part, that copy has its ReaderState reset and GpxPointState seeded from split.laterPoint, and its RunTotals zeroed. Run passes this mutable Settings straight to RunRecordLoop. Join calls MergePartSettings, which copies the later part's ReaderState into the first part and merges the totals. Inside the loop, a LoopContext is built that points back into that same Settings. The options, the state carried from line to line, and the totals are really three separate things that just happen to share one object.

I'll have the loop take a LoopState: the options by const reference, plus references to a ReaderState and a RunTotals. RecordPart then keeps only `readers` and `totals`. Run takes the Settings as a const parameter and builds the LoopState on the spot. Join becomes explicit: the later part's readers' state replaces ours, because the later part finished the input, and its totals are merged into ours. PartSettings turns into PartReaderState. For a later part it returns a fresh ReaderState seeded only with the point state; for the first part it returns the run's own state unchanged.

The callers need a look. AccountLines can now read the options directly and copy just the readers' state, so the options stay untouched. Code that read RecordCount or OverlayExtent from the part's Settings must read it from the part's totals instead. I should also check where PositionsPassSettings went.

A test should check three things. A split run must produce the same totals and final GPX point state as an unsplit one. Join must sum the record counts. Running a part must leave the passed-in options unchanged.